When a game window is shown maximised on a screen too small for its designed layout, the controls that fall outside the maximised area cannot be reached. The window should stay usable by scrolling when its design does not fit. Pop-ups, hints and centred widgets should keep appearing on the part of the window that is actually visible.

Today Form has no ShowMaximised of its own. FormRegistry::Show calls showMaximized() when DesignMaximised() is set, and the maximise button does the same, so a window whose controls reach past the room a maximised window gets is clipped. I want Form::ShowMaximised to hand the work to the scroller helper. The helper gets the form, the room MaximisedRoom works out from the screen metrics and the form, and a callback that returns DesignExtent(). DesignExtent() is the union of the visible, non-window child controls taken from controls_, each mapped into form coordinates. It is cut to start at the form's origin, because controls placed at negative positions are parked out of sight on purpose and must not widen the extent. I use a callback rather than a fixed rectangle, probably so the extent can be measured again later.

Once a window scrolls, QWidget::window() is the scroll area and not the form. So the maximised checks, showNormal, the heartbeat's maximise, and the activation lookup through HostedWindow all have to target the top-level window. Popups currently use form->Width() as their right limit, so I add ShownRight() to give the right edge of the visible view, converted to twips. Centring and unit info also need the scroll offset.

A test should pin down a few things. A hidden control and a negatively placed control must leave DesignExtent unchanged. ShownRight must equal the width when the window is not scrolled. A design that fits must still maximise normally.